The shader-rewriting passes each repeat the same loop: gather edits over the lexed code and over every macro body, then apply them. Two separate log-parsing passes also repeat the test for a located "ERROR: name:line: message" line. The duplication is wanted out, so every pass handles macros and error lines the same way.

Today withTypeNamesInLowerCase lexes the text and collects respell edits over tokens.code. It then loops over tokens.defines doing the same, and finishes with applied(text, edits). Any new token-level rewrite has to copy that pattern, and forgetting the defines loop would leave macro bodies unrewritten. I want one helper in this internal header, appliedToCodeAndMacros. It takes the text, the Tokens, and a step callback that appends edits for one token vector. The helper runs the step over the code and then over each define, in that order, and then applies everything at once. Because all edits are applied together, the existing rule still holds: edits must not overlap, and edits at the same offset keep their given order.

I use std::function rather than a template. That keeps the definition out of the header, and the callback cost is negligible. The caller captures declared by reference.

Separately, lineFixesFor and structMismatches each check for the "ERROR: " prefix, then find the message, and require at least 9 characters before it with ": " just in front. I move this into errorMessageAt, which returns npos when the line does not match. Both callers then keep calling logLineLocation(line, at - 2).

Tests should pin down three things. A type name used inside a macro body is still lowercased. A message found too early in the line, or one not preceded by ": ", gives npos. A line without the "ERROR: " prefix also gives npos.